Two test files each define their own identical fake font metrics class. It sizes text without loading fonts: 0.6 of the pixel size per byte, and the cell two pixels taller than the pixel size. The copies can drift apart. The tests should share one definition so every test measures text the same way.

This test file defines FixedMetrics, a FontMetrics subclass, in its anonymous namespace. TextWidth returns the byte count times pixelSize * 6 / 10, and TextHeight returns pixelSize + 2. Another test file, which pulls in the compiler's random_program.h from ../compiler, holds a copy that matches line for line but has no explanatory comment. If one copy changes and the other does not, the two sets of tests would lay out text differently and could disagree about clipping or layout for the same program. I am moving the class into a shared test header, fixed_metrics.h, and including it from both files. Both files already use qvt::test, so the header probably declares FixedMetrics there to keep the unqualified uses working.

The class itself stays as it is, integer division included. The only thing that changes is where it is defined. The comment that describes the metrics should move with it. The anonymous namespace stays in both files because other helpers still live there, but nothing inside it may still declare FixedMetrics, or lookup becomes ambiguous. The build probably needs the header's directory on the include path for both test targets, which still needs a check. No new test is needed. The existing tests that use FixedMetrics should pass unchanged, and that confirms the shared definition behaves like the old copies.